The demo's thatched cottage stands on the lake's eastern shore, where the armies' ranks come close to it. It should move to the lake's northern shore, still reflected in the water and well clear of the ranks. The zerv harness test should expect it at its new cells.

The demo map places the cottage on a shore vertex set by DEMO_COTTAGE_CELL_X and DEMO_COTTAGE_CELL_Y, now 30 and 60. I'm moving it to 20 and 50, on the northern shore, and updating the comment in add_demo_cottage to say so. The zerv harness test walks every cell of the 64-wide mesh. It checks that each cell has an object and which model_index it carries. Only the hut's cells (x 31–32, y 47–48) and the cottage's 2×2 footprint should carry a model. Everything else should be NONE. Today the test hardcodes the cottage footprint as x 29–30, y 59–60.

The footprint apparently ends on the anchor cell and reaches one cell lower in each axis. So the new range is x 19–20, y 49–50, and I update the bounds and the comment together. I keep the literal bounds rather than deriving them from the macros, matching how the hut is written. The hut check and the 1 − hut_model rule for the cottage's model stay the same. The models harness expectations for x0 and y0 also move to 20 and 50.